Preprocessor conditions that call a function-like macro we never saw defined, such as `BOOST_WORKAROUND(BOOST_MSVC, 1310)` from a configuration header this run does not read, make the whole condition fail. It is then taken as false and a warning is logged. That happens even when the rest of the condition settles the result, as in `!defined(X) || WORKAROUND(...)`, so we drop code that a real compiler would keep. Such conditions should get the value a compiler that knew the macro would compute, with no log noise. Conditions that really depend on the call's value should still fail as they do today.

Today the condition evaluator turns every identifier left after the `defined` and feature-query handling into a false token. An undefined call like `WORKAROUND(GCC, 1)` therefore becomes `0(0, 1)`. The expression evaluator rejects that, the condition counts as false, and a line is logged. The cause is that the evaluator has no way to say "this value is unknown", so short-circuited branches such as `1 || X(...)`, `0 && X(...)` or the unchosen arm of `?:` fail the whole condition.

My plan is to build a second token sequence next to `resolved`. In it, each identifier followed by a parenthesised group that closes on the line collapses to the single identifier, which stands for an unknown value. I then evaluate that sequence first, against a quiet `LogSink`, with a flag asking the evaluator to treat names as unknown. If that throws `model::Error`, I fall back to the old `resolved` evaluation, which keeps the old message and the old false result. This way I don't teach the evaluator about call syntax. The one thing I still need to check is that its new flag raises an error whenever an unknown value is actually used. Folding the call to 0 instead would be wrong, because `!WORKAROUND(GCC)` would become true and change meaning. A defined function-like macro has already been expanded before this loop, so only undefined calls reach it.

There are edge cases. If the call has no matching `)` on the line, it is not treated as unknown; the tokens go through the old path and the usual error happens. Feature queries must go into both sequences. The tests should pin down several cases: `!defined(...) || W(...)`, `defined(...) && W(...)` and `1 ? 2 : W(3)` must decide silently. `W(GCC, 1) || 1` must still fail with the same two log lines, and `!W(GCC)` must still fail with one. A defined `F(1)` must still expand. `1 || G(1` must still log.